Expanding a large import into the label print table is slow and memory-hungry. Every stored row costs its own heap allocation, and every appended or edited row allocates fresh pending values, so a million labels means millions of small allocations and many page faults. Two correctness problems also turn up. A whole number set into a fixed-point field is stored unscaled (5 becomes 0.05 at scale 2), and set into a text field it does not become text. Failure messages also show accented characters wrongly. Tables must stay fast at this size and keep giving correct values.

Right now `Table::Rows` packs each row into its own `make_unique_for_overwrite` buffer and keeps a vector of `unique_ptr`s. The layout is a null bitmap, then eight bytes per number or a length byte plus text. Around that, `beginRow` and `edit` each build a new `Pending` with a new `values` vector. `store`, `abandon` and `remove` reset it again, and `unpack` returns a freshly built vector. In the label expansion every import row is copied `qtd` times through `append`, nine `setText` calls and `store`. That is at least two allocations per row plus the string buffers inside each `Value`, and a very large table spreads across countless small pages.

I want row bytes to come from big blocks instead. I'll bump-allocate inside 4 MiB blocks that are aligned to 2 MiB, advise the kernel toward huge pages where `MADV_HUGEPAGE` exists, and keep `m_rows` as plain pointers into them. A row then costs its bytes and one pointer. The cost is that `replace` and `erase` leave dead bytes in their block until `clear`. I accept that because hand edits are rare and imports only append. A free list or compaction would complicate a path that doesn't need it. `clear` must drop the blocks, shrink `m_rows` and zero the free count. `aligned_alloc` needs a size that is a multiple of the alignment, so I round up. A row bigger than a block gets a block of its own through `max(size, kBlockSize)`. Appending at the end becomes a `push_back` rather than a middle insert.

The pending record should live as long as the table and be sized once in the constructor. `beginRow` resets each value in place so its string capacity is kept, and `edit` unpacks into the existing vector. `read` gains an overload that fills a caller's `Value`, and it has to clear text, number and real first, or stale data from the previous row leaks through. Since `m_pending` no longer tells whether a row is pending, I still need to check that `isPending` and friends rely on `m_state` only.

`setText` should parse numbers into locals before `beginEditIfBrowsing`, so a bad text still leaves the browsing row and state untouched. After that it writes straight into the pending slot instead of moving in a new `Value`. The text is cut to the field width. Non-text fields get their text cleared, and an empty text sets null. The failure message should decode the text as Windows-1252 rather than Latin-1. Otherwise characters that the two encodings map differently come out wrong.

For `setInteger`, a text field should receive the decimal string through `setText`. A fixed field holds units of 10^-scale, so the value must be multiplied by ten `scale` times in 64 bits. Currency still goes to `real`, and integer to `number`.

Tests should pin down several things. One is more rows than a single block holds, say two rounds of 200000 rows, with one row edited and read back from its new bytes next to unchanged neighbours, followed by `clear` and a refill. The full notification sequence across append, store, implicit edit, abandon, moves, delete and clear should stay as it is. An abandoned edit must restore the stored values, and a bad integer text must leave the row browsing with its old value. Deleting a pending new or edited row should drop it, and abandoning an insert should return to the previously current row. `setInteger` into fixed, text and currency fields should give 500, "-42" and 3.0. Failure messages should show the text's characters correctly.